Running `vantrelo -h` where there is no display, such as over ssh, should print the usage text and exit with status 0. Today nothing checks this. Help and version output must work without a graphical session. A regression test should guard it.

The data-driven test runs the vantrelo and sim binaries in a subprocess. It sets QT_QPA_PLATFORM to offscreen and checks the exit code and output. Because every row forces offscreen, none of them covers the real headless case. In that case the platform plugin is probably xcb and DISPLAY is unset, and Qt aborts when it builds the GUI application before option parsing gets a chance to answer. I want a row that copies what a user sees over ssh: `-h` with the platform set to xcb and DISPLAY removed. It should expect exit 0 and "Usage: vantrelo [options]\n".

I key the override on the data tag ending in "no display" rather than adding a new column to every row. That keeps the existing rows unchanged and makes the special environment easy to reuse for a `--version` variant later. The test needs the xcb plugin to be present on the build machine. The application code probably also needs to parse help and version before it creates the GUI application object, and that still needs checking.